When the program starts with a batch request on the command line, the batch wizard should open on its options page only when at least one of the given paths gives a picture that actually loads. If none does, the request should fail and leave no half-built wizard window behind. Today this path is assembled from many small startup steps, and the shell tests never check the outcome. A case for the main-window tests should fix both outcomes in place.

The startup code used to drive the batch wizard through a chain of separate calls on StartupTargets: load the batch, add files or folders, count them, move to the options page, fill the combo, show it, or unload it on failure. That interface is being folded into one call that takes the paths and a BatchPage and returns whether the batch opened. Shell's own entry point for the main window's batch requests is renamed HandOffToBatch, so it no longer clashes with the new override. That means Shell itself now decides whether the wizard is kept. I need a test at the Shell level, not only the recording fake in the startup tests, to prove the real frmBatch behaves.

The test in MainWindowTest uses a folder that holds a real picture and a notes.txt that is written empty. First I ask for the options page with only the text file. The call must return false. After I flush DeferredDelete events, no frmBatch may remain. This checks that the failed wizard is actually disposed of, not just hidden. Then I pass the text file together with the picture's folder. The call must succeed with exactly one frmBatch, which sits on Page() 1 and has IsPictureLoaded() true on its Options(). So a single unusable entry in a mixed list must not sink the request.

The deferred-delete flush matters because the wizard probably deletes itself with deleteLater. Without the flush the empty-list check could pass or fail by timing. I also need QFile and QFileInfo includes for building the paths. The one-line reflow of the for loop in SecondOptimizeAsksBeforeDroppingChanges is only formatting.